This source file for CSocket has grown to cover too much. Besides creating and releasing the socket, its properties and closing, it also holds connecting, host-lookup results, routing of socket notifications and the connect time-out. That makes it hard to read and review. Please reorganise so this file covers only creation and release, properties, and making and closing the socket, with the connection and notification logic kept in its own unit. Behaviour must not change: connecting, lookups, event dispatch, the close drain and the time-out error must all work exactly as they do now.

Right now this file opens with a comment listing everything it holds: creation and release, properties, connecting, host lookups, notification routing, closing and the connect time-out. The connection half is a coherent group. Connect validates the host and port arguments, picks the proxy or the target, and either calls ConnectTo directly when inet_addr parses the host or starts a lookup through MSocketSupport::ResolveHost. PostGetHostEvent takes the lookup result. PostSocketEvent dispatches FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE. OnConnectEvent and OnCloseEvent handle the connect and close transitions, and tmrTimeout_Timer raises the time-out error. None of these is needed to build or tear down the socket itself.

The problem is one of organisation, not behaviour. Lifecycle code and asynchronous event handling sit in one translation unit, so a change to notification routing means wading through property accessors. My plan is to move these seven member functions out unchanged and narrow the header comment to "creation and release, properties, making and closing the socket". I won't refactor them as I go. Rewriting the step-numbered try/catch blocks or merging ConnectTo into its callers would mix a move with a behaviour change and make the move hard to verify. A pure relocation keeps every ErrorInExit label string, such as "CSocket.Connect(strRemoteHost,lngRemotePort)", identical, and logs probably depend on those.

Some things travel with the code. The `using platform::com::Variant` alias is there only for Connect's parameters. kErrConnectionTimeout, with the value 99, is used only by tmrTimeout_Timer. Both leave this file and have to be redeclared where the handlers land. Because the constant sits in an anonymous namespace, it must go into that file's own anonymous namespace, not a shared header. I still need to check that nothing left here uses Variant, for instance in property setters. kDefaultAgent stays because it belongs to the socket's banner. The HuntERR31 include also stays, since CloseSocket and SocketTerminate still call ErrorInExit, and the `ws` namespace alias is still needed by the remaining code.

The new unit needs the CSocket header, HuntERR31, whatever supplies MSocketSupport, and the platform net and com headers. It also has to be added to the build sources, or the link fails on the missing members. ConnectTo, OnConnectEvent and OnCloseEvent are private helpers called only from the moved functions, as far as this file goes. I still need to confirm that no remaining function here calls them, because they must remain declared in the class header either way. If the header exposes them only for this file, nothing changes there.

Edge cases to preserve exactly include these. Connect returns early when there is no socket and raises WSAEADDRNOTAVAIL when the host is empty. It destroys the socket and re-raises the captured error when ResolveHost returns 0. PostGetHostEvent ignores a request ID of 0 or one that doesn't match LookupTask, and it only overwrites remoteHost_ when the lookup wasn't for the proxy. OnCloseEvent stops draining when socketHandle_ becomes -1 mid-loop. The time-out returns silently if the state is already Connected.

Tests should pin down that behaviour survives the move. A connect with an unresolvable name should move to ResolvingHost. A mismatched lookup ID should be ignored. FD_CONNECT should fill the local port and IP and fire OnConnect when TunnelReady is set. The close path should drain buffered data before raising OnClose. Letting the timer fire while not connected should raise error 99 with "Connection Timeout" and then close the socket. Mostly, the existing suite passing unchanged and a clean link are the real check.